The HDMI audio setup re-derives the same facts in different ways in several places. The I2S word-select rate is decoded into 44.1 or 48 kHz by hand here, and by other, slightly different code in the audio tracker and the external-transmitter path. "Is this an FPGA board" is answered from a raw FPGA_REV comparison rather than from the chip identity the bring-up records. The register read-modify-write that all of this relies on lives in an HDMI-only header, yet non-HDMI code uses it too. I want each of these answered in one place, so the paths cannot drift apart. Audio behaviour must not change.

Today `SetUpI2s` reads AUDIO_FREQ0 and shifts it right by 16 to get the word-select rate in kHz. It picks 48 when that rate is 47 to 49 and 44 otherwise, and the `bFsMode` override applies afterwards. The tracker does the same thing with raw word ranges (0x2F0000–0x31FFFF), and the external path does it again with its own logging. LED_CFG0, GPIO_ENABLE and AUDIO_CFG are updated through `HdmiUpdateChipReg`, which comes from an HDMI utility header. `IsFpgaBoard` tests `dev->fpgaRev != 0`, while the device record now carries decoded capabilities in `dev->chip`.

I am moving the read-modify-write into the register-access layer as `GfxModifyRegDW`. It clears `clear`, sets `set`, and writes nothing when the read fails. That matters because the switch code depends on never writing a failure marker back into a register. Once this file, the external-transmitter file and the switch code no longer need `hdmi_reg_util.h`, I drop that include. For the word-select decode I call `I2sWordSelectFs`, which is probably provided through `hdmi_audio.h`, already included here. It returns 44, 48 or 0. I keep this path's rule that anything other than 48 becomes 44, so an out-of-band reading still falls back to 44.1 kHz as before, and the override still wins. That reproduces the 47–49 kHz band exactly. I considered keeping the local shift-and-compare because it is shorter, but a third copy of the band limits is the drift I am trying to remove.

`IsFpgaBoard` becomes `!dev->chip.silicon`, which matches how `HdmiIsInternal` now branches. The open edge case is timing. Before any bring-up or capability query, the identity words are 0, and I still need to check what a default `ChipCapabilities{}` reports for `silicon`. The old test treated a zero FPGA_REV as silicon. If the default says otherwise, an early caller would see an FPGA board, and I need to confirm no caller reaches this code before `GfxHwInit` fills in the record.

Tests should pin three things. First, `GfxModifyRegDW` must issue no write when the read fails and must return false when either transfer fails. Second, the 44/48 decision must hold at the band edges: rates of 46, 47, 49 and 50 kHz, plus 42/43 and 45/46 for the 44 band, with the override applied on top. Third, `IsFpgaBoard` must agree with the old FPGA_REV rule for a silicon adapter and for an FPGA adapter after bring-up.